The plane calibration header (the homography from picture to plane) and the lens correction work on their own 2-D point type, kept in the marking module. The rest of the maths code uses the common 2-D point type. So calibration code pulls in a marking header it does not need, and callers have to convert between two identical point types. The homography, plane calibration and lens model should take and return the common point type, so marking is no longer a dependency.

At present THomography::Map, InverseMap and the private Apply, and CalibratePlane's array of four picture corners, all use TPlanePoint, which comes from core/marking/plane_point.h. The lens header does the same for TLensModel::Correct/Distort and EstimateLens. Only .x, .y, brace construction, default construction and == are used, so TWorldPoint from core/common/math_utils.h can replace it directly. In the homography header I swap the include and retype the signatures. In the source file I retype Apply, Map, InverseMap, CalibratePlane, Cross, the loop variables and the plane corner array built from width and height. The homogeneous divide and the Hartley normalisation do not change. I am changing the type instead of adding conversion helpers, because helpers would leave two types in place, each with its own meaning.

The lens header and its tests also need the new type. The lens tests compare results with EXPECT_EQ, so TWorldPoint probably needs an operator==; I still need to check that. I also need to look at marking code that calls CalibratePlane or Map with TPlanePoint, and update it or confirm the conversion. The existing tests should still pass with no change in behaviour: Correct and Distort are inverses, the corner factor is 1 + k1 + k2, and the calibration inputs are refused as before.